Event handlers on the main form are hooked up by passing the event name as a string literal, such as "cmdResume3_Action", to frmMain's On. A typo or a renamed control compiles fine and leaves the handler silently unattached, so a menu item or button just does nothing. Registrations, including the memory-drill ones, should name events in a way the compiler can check against the form, so that mistakes fail at build time rather than at runtime.

Today AddMemoryDrills, like the other Add* functions in the feature files, calls w.On with a QStringLiteral naming a control plus an event suffix, for example "_QuestionsAllElephant_Action" or "cmdUnanswered_Action". Nothing ties those strings to real controls. A misspelling only shows up when someone clicks the button and nothing happens. Because the form already declares its controls, the natural fix is for frmMain to expose one named member per event, such as frmMain::cmdElephant_Action or frmMain::_QuestionsDisplayAllIncorrectlyAnsweredQuestionsEntireDatabase_Action, and for On to take those. A misspelled name then fails to compile. I could add a runtime check inside On that rejects unknown names, but that still fails late. Keeping the raw string API alongside the new one would also leave the hole open, so I am switching every caller over.

This has to happen together across all the feature files: chapter popup, print, session saving, resume, new question, reports, read-aloud, chapter printing, delete/renumber, search, notes/teach, random tests, media and the upgrade panel. If On's signature changes, any caller I miss will not build, which is the point. The member names should match the old string text exactly, so whatever dispatches events by name probably keeps working unchanged, though I still need to check how it maps names. Handler bodies and the fw::Runs wrappers stay as they are. A test should fire each memory-drill event and confirm the expected Drill* function runs. I also want a deliberately misspelled event name to fail to compile.